The main window owns everything about the bitmap page itself. That covers the image view, its right-click menu with the "Négatif" and "Transparent" options, the handlers for both, and the rule that a picture is shown inverted while negative mode is on. This makes an already large window class harder to read and change, and the image page's behaviour cannot be looked at on its own. I want the bitmap page to be a self-contained piece that the window only builds, clears and hands pictures to. Behaviour must stay exactly as it is now: the context menu, negative mode applying to the shown picture and to every later one, and the transparency toggle.

Right now buildViews creates a TImageView, fills tbBitmap with it, and then builds popoImg by hand. It adds the checkable mnuNegatif and mnuTransparent actions, seeds the transparent check from img->transparent(), and wires customContextMenuRequested so the menu pops up at the mapped position. The window then carries showBitmap, which inverts the picture when mnuNegatif is checked before calling img->setPicture. It also carries mnuNegatifClick, which inverts whatever picture is on screen once the action has flipped its own check, and mnuTransparentClick, which toggles the view's transparency and syncs the check mark to it. The header holds all four pointers and the two public slot declarations.

None of this touches any other part of the window. The only outside uses are clearing the view when the catalogue changes or the selection moves, clearing it again after a load fails, and showing a picture from a JPG, BMP or TGA entry or from a script's icon. That is a narrow interface, so I'll move the whole group into a new TImageSheet class. Its constructor takes the tab page and a parent: TImageSheet(tbBitmap, this). It builds the view and the menu into that page. The window keeps one imageSheet pointer and calls imageSheet->clear() and imageSheet->showBitmap(...) where it now calls img->clear() and its own showBitmap.

I could instead subclass TImageView and put the menu in that subclass. But TImageView is a plain display widget, and the tests probably use it elsewhere; the test file keeps including image_view.h next to the new header. Negative mode is a policy about what to display, not a property of the view. A small owner object that holds the view, the menu and the rule keeps TImageView unchanged. The new class needs an image_sheet.h under app. Wherever the build lists its sources, that list needs a look so the new file gets compiled.

The tests reach in through w_->imageSheet->img and w_->imageSheet->mnuNegatif, so those members should stay public under the same names. Keeping the object names popoImg, mnuNegatif and mnuTransparent also keeps anything that finds them by name working. The window's header drops the TImageView forward declaration, the four members, showBitmap, mnuNegatifClick and mnuTransparentClick. main_window.cpp swaps its include from image_view.h to image_sheet.h. The comment about the action toggling its own check mark should move along with the handler. The "image and sound options" section in the window goes away. Nothing in it was about sound.

The edge cases have to keep behaving as they do now. Toggling negative while a picture is shown inverts it right away, and turning it off inverts it back. A picture loaded while negative is on arrives inverted. The transparent check starts in step with the view's default, and after a toggle it follows the view's real state rather than just flipping. The error path must leave the view cleared. I also need the context menu to map the click position through the view, not through the sheet object, so it opens under the cursor.

The existing tests pin most of this down once they are repointed: a null picture on every page without tbBitmap, the decoded JPG matching what is shown, the script icon rendering, a broken BMP leaving a null picture, and the negative test that checks inversion of the current picture, of later pictures, and the reversal. A transparency check would be worth adding if one doesn't already exist. It should trigger mnuTransparent and assert that the action's check and img->transparent() agree both before and after.